Right now a dialog is centred only when it has an owner, and the owner's current window rectangle is used as-is. An ownerless dialog, or one whose owner is still hidden during its own initialisation, ends up at a stray spot. Every dialog should open centred: over a visible owner, otherwise on its monitor's work area. It should also respect any position set in OnInitDialog and not reposition a dialog that ended before being shown.

Today CenterOverOwner centres the dialog on the rectangle from GetWindowRect of the GW_OWNER window and clamps the result to that monitor's work area. It returns without doing anything when there is no owner. It also never checks whether the owner is visible or minimised, so a hidden owner that is still initialising, or an iconic one, gives a meaningless rectangle. I plan to move the position math into a helper that always computes the work area. It falls back to SPI_GETWORKAREA when there is no monitor info. It centres over the owner only when the owner is shown and not iconic, and in every case clamps to the work area.

Centring has to run after OnInitDialog, wrapped in HandleInitDialog. It is skipped if OnInitDialog moved the window, which I check by comparing window rects from before and after. It is also skipped if OnInitDialog ended the dialog, so I need m_ending: it is set in EndDialog and reset at the start of each DoModal. Tests should pin down four cases: an ownerless dialog centred on the work area, a hidden owner, an owner at the screen edge getting clamped, and an early EndDialog leaving the dialog unmoved.